Every C-library handle we wrap in a smart pointer needs its own hand-written deleter functor. In the HarfBuzz blob and Cairo font options code, and in the GTK clipboard target list, this adds boilerplate and clutters the font setup. Each owned handle should take one short declaration naming its type and its destroy function. The behaviour must not change.

Right now this file defines BlobDestroy and FontOptionsDestroy. Each is a small struct whose call operator forwards to hb_blob_destroy or cairo_font_options_destroy, and each is used as the deleter of a std::unique_ptr. BlobPtr is an alias built on that. The font options pointer, though, is spelled out in full inline in the constructor that sets grey antialiasing and hinted metrics. The clipboard code does the same thing again with TargetListUnref. That one also checks for null before calling gtk_target_list_unref.

We already have an Owned template that takes the element type and the destroy function as template arguments. I can alias BlobPtr to it and add a FontOptionsPtr alias, then drop both functors. I keep the aliases rather than writing Owned inline at each use, because the names read better in the font code. The dropped null check is the one thing I need to be sure of. I need to confirm that Owned, like unique_ptr, never calls the deleter on a null pointer. Existing font and clipboard tests should still pass, and I don't see a new behaviour that would need its own test.